When an APRS-IS server sends a line as soon as the connection opens, the client's onLine callback can run before Open has finished installing the connection. If the callback then answers with WriteLine or calls Close, the write may be lost or fail, and the close may not take effect, so the client still looks open. Handlers need to be able to act on the very first line, for example replying to a greeting and hanging up, without racing Open. This should work every time, including when the reader thread gets the CPU before the thread that opened it.

Right now Start builds a new ReaderThread and starts it with the loop before it takes the mutex and swaps the new state and reader into state_ and reader_. That leaves a window in which the reader is already receiving and calling back while state_ still holds the old connection, or none. A first-line handler that calls WriteLine or Close in that window probably acts on the old state. Close closes nothing, and the write goes nowhere. Then Start installs the new connection, and it stays open with its reply never sent.

I want the connection to be in place before any callback can run. So I'll create the ReaderThread without starting it, swap the state and the reader in under mutex_, and call reader_->Start inside that same locked block. Starting the reader after the lock is released is the obvious alternative, but then another thread's Start could swap in a different reader in between, and we might start the wrong one, or start one already handed to Finish. Starting under the lock keeps the install and the launch together. A callback that calls Close probably has to take mutex_, so it just waits until Start releases it and then sees the new state. Finish(oldState, oldReader) stays outside the lock and still tears down whatever another thread opened in the meantime. It needs a look that ReaderThread::Start doesn't block on the loop's first pass. If it did, starting under mutex_ would deadlock against a callback that takes the same lock.

The race depends on the reader being scheduled before the starting thread reaches the swap. On a machine with several CPUs that rarely happens, so the test pins the calling thread to one CPU using sched_getaffinity and sched_setaffinity, and restores the old mask afterwards. Threads started from a pinned thread inherit its mask, so the new reader competes with its starter for that CPU.

The test opens against a local listener that sends a greeting straight away. The onLine handler reaches the client through a weak_ptr, writes "reply", closes, and reports whether the write succeeded and whether the client still counts as open. The test checks that the write returned true, that the client is closed, that the server receives exactly "reply\r\n", and that the server sees the connection end. It repeats 100 rounds and stops at the first failure.